The module trusts whatever sits under its file names in the host directory. A grand-total file that is huge, or a name that points at a device such as /dev/zero, gets read in full, which can stall start-up or exhaust memory instead of being reported. Symlinks left in the host directory redirect the monthly debug log and the grand-total replacement file into other files, overwriting them. Oversized or non-regular grand-total files should be named and refused without being read, and the step should go on. Writes should never follow a link planted in that directory.

Today the grand-total file is opened and read with no look at what it is. A directory under its name fails on read, and the notice carries the system's text, "Is a directory". Nothing bounds the size. A multi-megabyte file is read whole, and a link to /dev/zero never ends. On the write side, the debug log and the temporary file that replaces the grand-total file are probably opened by name in a way that follows symlinks. The existing test AFileThatCannotBeRewrittenIsNamed pins one corner of this: a directory sitting at the temporary name makes creation fail with "cannot create". Nothing asks what happens when a link sits there instead.

A real grand-total file is a few hundred bytes. So before reading, I want to stat the path and refuse anything that is not a regular file, and anything larger than 1048576 bytes. Both are reported through the existing "não pode ser lido" notice, and the update step goes on as it does for a missing or damaged file. The refusal texts are "not a regular file" and "N bytes, more than the 1048576 bytes". Because the directory case now goes through the same check, its notice changes from "Is a directory" to "not a regular file", and the existing expectation follows. Checking type and size up front is better than capping the read loop. A capped read of /dev/zero would still spend work and report a misleading "damaged" file. The size check gives the operator the actual number.

For writes, the debug log and the temporary file must be opened so that an existing link at the name is not followed. That probably means no-follow plus exclusive creation for the temporary file, after clearing whatever stale entry holds its pid-based name, and no-follow for the debug log. This changes the old rewrite test's premise. A stale entry at the temporary name is now something the update gets past rather than a reliable way to force the "cannot create" failure. So I drop that test rather than keep a scenario that no longer models the failure. The rename over the real name still replaces the grand-total file itself with a regular file.

Separately, the host tool's main should not abort on a stray exception. I split its body into runCommand and wrap the call in a catch that prints "ecfhost:" with the message and returns 2.

The new tests should pin down the following. First, a 2 MiB zero-filled grand-total file yields exactly one notice naming 2097152 bytes against the limit, and the file's bytes are left untouched, which proves nothing rewrote it. Second, a symlink to /dev/zero at the grand-total name yields "not a regular file". Third, links planted at impdebug1226.txt and at the grand-total temporary name, both pointing at a victim file, must not be written through. ImpFisDebug logs a line, and updateGrandTotal records "2000". The grand-total path ends up a plain file, not a link, and the victim still reads "intact". The test needs ::getpid, so it includes unistd.h.